The same text-coding jobs are written out by hand in several places: escaping a string into a script literal, decoding and encoding UTF-8, reading hex digits, and parsing a whole number out of text. In this file, fragment strings get their own escaper and UTF-8 decoder, and integer arguments get their own parsing. The copies differ in how strictly they check input and in what they escape, so equal input can come out differently depending on where it goes. I want one shared, tested implementation of these routines, with each caller choosing only its own rules.

Today AppendJs wraps text in double quotes and escapes it by hand. Printable ASCII passes through in runs, except for the double quote, backslash, less-than, greater-than, ampersand, apostrophe and '['. Newline, carriage return and tab get short escapes. Other control bytes, DEL (0x7F) and the listed markup characters become \uXXXX. Bytes at 0x80 and above are decoded by a local DecodeUtf8 and written as \u escapes, with surrogate pairs above U+FFFF, so the literal ends up pure ASCII. Invalid sequences are dropped one byte at a time. ParseInt trims spaces and calls std::from_chars, then rejects empty text, errors and trailing junk.

The problem is duplication, not one wrong result. The JSON reader has its own Utf8Length, hex-digit code and AppendUtf8. The page code builds script strings by dumping JSON and then patching '<' and U+2028/U+2029. Spin, page answers and the orientation reader each parse integers their own way, with from_chars, stoi or atoi. These copies disagree. The local DecodeUtf8 here picks its length from lead-byte ranges, so a lead of 0xF8 or above is probably taken as a four-byte lead and masked instead of rejected. The JSON reader's table refuses those bytes. I would rather have one strict decoder than keep both.

So this file should describe only what is particular to fragments, not how escaping works. Fragments end up in markup and in templates that read "[!name!]" placeholders. That is why '>', '&', the apostrophe, '[' and DEL are escaped beyond what a script literal needs, and why output stays ASCII-only. I'll express that as a FragmentEscaping setting with AsciiOnly set and those extra characters listed, and pass it to the shared AppendScriptEscaped. I'll keep a comment saying why those characters are there. The page code's ScriptString can call the same routine with the default rules instead of its dump-and-patch step. The default presumably escapes the quote, backslash, '<', control characters and the two line separators. That needs a check against what ScriptString guaranteed before. ParseInt keeps its space trimming and hands the rest to ParseWholeNumber, so the charconv include goes away.

The edge cases matter most where behaviour could quietly change. Today AppendJs drops invalid UTF-8. The page's ScriptString replaced it by way of the JSON error handler. Whatever the shared escaper does, it now does for both, and I need to decide that on purpose. Spin used to strip a leading '+' by hand before calling from_chars, and from_chars rejects '+'. If ParseWholeNumber accepts a plus sign, ParseInt starts accepting "+5" where it refused it before. That is probably harmless, but it needs a look. Empty or all-space input must still give nullopt. Values outside long long must still fail rather than wrap.

Other callers move over at the same time. The JSON reader uses DecodeUtf8Char, HexDigitValue and AppendUtf8 on its scratch buffer. Spin and the dialog answers use ParseWholeNumber with INT_MIN and INT_MAX bounds. IsPhone uses it with 1 and 599, which replaces the atoi test. The session setup uses qbOrientationAngle in place of its local OrientationAngle. Each of these files then includes the shared TextCoding header.

Tests should pin down the fragment output exactly. That means every character in the extra-escape list, control bytes, DEL, a BMP character and one above U+FFFF as a surrogate pair, plus truncated, overlong and surrogate-range sequences, with whatever invalid-input result is chosen. For ParseInt, tests should cover surrounding spaces, a sign, trailing garbage, empty input and overflow.